The records-page tests spend much of their time opening viewers. Copy and select-all, the search, and the layout as the Lister resizes each open their own memo viewer. They could share one. The test that reads a file by its Unicode name also repeats what the viewer's report tests can check for a Cyrillic-named file. A local helper that strips carriage returns duplicates code that belongs with the shared fixtures. I want the suite leaner and faster, with the same behaviour still pinned down. The "file gone by first show" case should stay, as its own simple test.

At present `CopyAndSelectAllTakeRowsFromTheListAndTextFromThePane`, `SearchSelectsTheNextEntryWhoseCellsOrFieldsHoldTheText` and `ListAndPaneFillThePageAsTheListerChangesSize` each create a `ListerWindow`, write `memo.pdb` and open a viewer on the Records page. The only difference is what they do with it. The search test gets `ListSearchText` from `PluginModule::Get()`, and the layout test just moves the Lister between two rectangles. None of them needs a fresh viewer, so I can fold all three into one test, `CopySearchAndLayoutOfListAndPane`, that runs copy, then search, then resize on the same `parts`. The copy part already holds a `module` handle, so the search reuses it to get the entry.

Merging means each stage inherits the state the one before it leaves behind. After the copy part, the list has one selected row and focus may not be on the list. So before the search steps I assert both that `ListSearchText` was found and that `FocusWindow(parts.list)` succeeds. The steps table and its expected rows stay as they are. I still need to check that the first step's expected row holds when the search starts from the selection the copy part leaves, rather than from a freshly shown page. The resize loop runs last and only looks at placement, so the earlier selection and pane text should not affect it.

The Unicode-name test does two jobs through `ListLoadW`. First, the Records page rereads a Cyrillic-named file when first shown and lists its eight entries. Second, a file deleted before first show leaves an empty list and a pane saying "cannot be opened". The first job can move into the viewer's report table: the `CyrillicName` row will carry the number of Records rows it expects, 4 for the small database, so the same open also shows the page reads the file again by that name. What stays here is the gone-file case, which needs no Unicode name. I write `gone.pdb` with `m_dir.Write`, open it through the usual `OpenViewer`, delete it with `DeleteFileA`, show the page, and expect zero items and the "cannot be opened" message. A short comment will point to where the Unicode name is covered, so the test stays easy to read.

`ListsEveryEntryWhetherShownBeforeOrAfterTheReportIsIn` defines a `waitForFill` lambda. It pumps messages until the dump tab title is `kDumpTabTitle`, with a 300000 ms limit. Other suites probably need the same wait, so I replace the lambda with a shared `PumpUntilFilled({viewer})` and call it in both places. I need to confirm the helper keeps the same end condition, the tab title reaching `kDumpTabTitle`, and keeps a comparable limit.

`WithoutCr` goes out of this file. `PaneText` and the clipboard comparison still use it, so it has to come from a shared header, probably the one with the record fixtures. I'll check that this file includes it and that nothing else still defines its own copy.

For the tests themselves, the merged test must still pin down the clipboard rows and pane text, the exact row each search step selects, the pane following the search to "A good recipe", and the list and pane filling the page at both sizes. The gone-file test must pin down an empty list and the message text. Together with the report row's record count, that keeps every behaviour checked before, with fewer viewers opened.